When the operator presses Stop, a step whose transfer finishes just after the Stop is confirmed gets thrown away, even though it completed. A healthy drive's last step should be counted and kept, so the image and the recorded source digest match what was actually copied.

In straightLoop, the cycle is awaited, settled with settleCycle, and then closeCycle is called. If closeCycle reports that the run must stop, the loop returns at once. Any step still in flight at that moment is given up, even when its read would have returned a moment later. The mutate loop and awaitCycle have the same gap. The fix is a short grace period, letStepsEnd, that waits for outstanding steps after a confirmed Stop. It returns true when there is something left to settle, and false after Exit has closed the files. When it returns true, I settle the cycle again before returning false.

The settle predicate is currently written inline, so I pull it into a local lambda and call it from both places. Writing it out twice would be worse. The same predicate then runs whether or not the Stop arrived. A test should hold one job's read at a gate, release it shortly after Stop, and check that the step is kept. It should also check that source_sha256 covers the kept bytes and that image_sha256 matches the image.